Translation tables are read only when a project opens. If a table file is edited in another program while the project is open, or if "Configurar" points the project at different tables, the window keeps using the old tables until the project is reopened, so counts and insertion go wrong without any warning. The window should pick up table changes on request, after configuring, and when the user returns to the window after the files changed. When opening fails because a path leads nowhere, the user should also be offered a way to correct the project.

Today the opening steps rely on a file-local helper. It creates an empty table file if none exists, clears the table, loads it, and turns each failing `LoadStatus` into a message for the user. Because that helper is private to the opening code, nothing else can reload a table. I am moving the loading of both tables into `MainWindow` as `loadTables`, which returns the failure text or empty text. `reloadTables` builds on it. It backs a new reload item, which `buildTableControls` adds while the tools menu is being built, and `configureProject` calls it after the dialog is accepted. Lines whose codes cannot be used should be reported once, so the user is not nagged again on every reload.

For outside edits I could use a file watcher. Editors often replace a file rather than write into it, though, and a watcher can lose track of it. Instead I record each table's modification time in `m_tableTimes` and compare on window activation, through an `event` override. Each time is optional because a file may be missing or its time unreadable. Separately, openProjectSteps sets `m_openFailureCorrectable` when a failure comes from a path. `openProjectFile` then asks whether to correct the project and runs the project dialog with the settings it attempted. Tests should pin down that activation reloads only when a time differs, that configuring reloads, that bad lines are reported once, and that only correctable failures offer the dialog.